Our window-fit checks catch clipped or misplaced widgets inside a window, but not a window that sits partly off the screen. Right now a window can open with its title bar, close button, scroll bars or buttons beyond the screen's usable area, and the fit faults for it come back empty. I want the fit check to report a window that is not wholly inside the available screen area, whether the cause is the window itself or its frame. Windows restored from saved bounds or sized for a larger screen are where this bites.

WindowFitFaults currently walks the window's visible, non-window children and checks each one's placement within its parent (CheckPlace). Nothing looks at the window as a whole against the screen. So a window opened tall or wide enough to spill past the primary screen's available geometry passes every check, even though its controls can't be reached. Since main-window placement is moving to a helper that brings the window wholly onto its screen, the fit checks need a matching test so that tests can catch a window that doesn't fit.

I'll add CheckOnScreen and call it first from WindowFitFaults. It returns quietly unless the widget is a visible top-level window and a primary screen exists, which avoids false faults on hidden or headless runs. It tests QScreen::availableGeometry against geometry() first, then against frameGeometry(). The frame is checked only where the window itself fits, so at most one fault is reported. The message names the window, says whether the window or the frame overflows, and gives the rect and the available size. I use the primary screen rather than the window's own screen. That is simpler and probably matches test environments, but multi-screen setups may need another look. A test should open a window and assert that its frameGeometry lies inside the available area, and that an oversized window produces exactly one fault.